Text measurement takes far more memory than it needs to. Every string measured is fully shaped, and its pango layout is cached even though most measured text, such as whole paragraphs or a table cell's words, is never drawn as it stands. Measuring should keep only what it needs, and drawing should still reuse shaped lines.

Today both CairoCanvas::measureText and TraceCanvas::measureText call FontCache::shape and read its extent. That means every measured string builds a PangoLayout, and the layout sits in the per-thread LRU cache. A layout takes several times the memory of its extent. I want to split the cache entry point in two: measure returns only a TextExtent, and shapeForDrawing returns a ShapedText that keeps its layout for reuse. ShapedText stops carrying a TextExtent and holds width, height and per-code-point advances instead, so drawText reads shaped.width and shaped.height for alignment and for the background rectangle. I could instead keep shape() and drop layouts from the cache after a while, but that still allocates a layout for every measurement.

Other changes go with this. The cache index can key on string_view into the list's keys, so each key is stored once rather than twice. The sanitizing code should count code points rather than store byte ends, since those follow from the text. Tests should check that measure and shapeForDrawing agree on width and height for the same text, including NUL bytes, invalid UTF-8 and separators. They should also check that a string is measured and then drawn correctly when the cached entry was created without a layout.